A guide that an older build unpacked in place and that was killed midway never recovers. Its home holds a truncated PDF, a reader state without pages and the original archive. Today the next opening trusts that folder and shows the broken document. Whenever the archive is still present, the next opening should show every page and keep the guide's files whole.

In documentPath, when the archive exists, the code unpacks only if the unpacked folder is missing. The comment says this is because the unpacking puts the folder in place only whole. That holds for the current unpacker, but an older one wrote in place. A folder beside the archive can therefore be a cut PDF, and the code keeps it and opens it. The one invariant that holds across builds is that the archive is removed only after a whole unpacking. So whenever the archive is still there, I treat any folder beside it as suspect. I drop its reader document with ReaderDocument::removeReaderDocument, remove the folder recursively, and unpack anew before removing the archive. I could try to check whether the PDF is whole, for example by page count. Unpacking again is simpler and does not depend on what the cut file looks like. The cost is an extra unpacking when a whole folder was left only because the archive removal never ran, which is rare.

For the test, I pull the final checks of stopThenOpen into a helper, expectOpensWhole, so a new test can reuse them. The new test builds the old-build home. It copies the fixture archive, writes the first 1 << 20 bytes of index.pdf as the unpacked PDF, and asserts that this PDF's reader document opens but counts the wrong number of pages. It then expects the next opening to show all pages and keep the files whole, with neither the archive nor a half-unpacked folder left.